On the task wizard's options page, the radio-button questions (objective, yield, sale mode, sale term, units, payback, considered, start) only update which follow-up questions are visible when the user clicks with the mouse. Changing an answer with the arrow keys or through a screen reader leaves the page out of step. Each question group also has no accessible name, so assistive tools cannot say what it asks. Both should work for every way of answering.

At present the constructor connects each Question's QButtonGroup::idClicked to applyVisibility(). idClicked fires only on a real click. Arrow-key navigation and an accessibility action still move the checked state, but they bypass that signal, so dependent questions stay hidden or shown wrongly. I will listen to idToggled and call applyVisibility() only when the toggled button becomes checked. An exclusive group emits one toggle off and one toggle on per change, so guarding on `on` avoids running the refresh twice. One edge case still needs a look: load() probably sets the checked radios programmatically, and these will now fire too. That is harmless because applyVisibility only derives visibility from state, but I should confirm it tolerates being called mid-load.

For naming, caption() is where the translated prompt texts are set. I will call nameChoice(q->box, q->prompt->text()) there from the shared accessibility helper, for the same list of eight questions, so the names follow language changes. A test should pin two things. Checking a radio by keyboard or by setChecked updates visibility. Each box's accessible name matches its prompt after caption().